The progress page ignores zoom. When the user zooms it in or out, the headings, charts and exercise list stay the same size, even though the guide page responds to zoom. The progress page should grow and shrink with the zoom level, so it stays readable and matches the rest of the app.

Today the zoom's rescaled signal in MainWindow only handles the guide: if the rescaled page contains m_guide, it calls fitGuide, and nothing else reacts. ProgressView takes its look from the application font and never hears about the zoom. I want the connection to notice when the rescaled page is m_progressPage and then pass m_zoom->scale(page) to the progress view. I plan to scale one font on the widget rather than resize each part, because the comment I intend to leave says the headings, charts and list all take their size from that font, and font inheritance carries the change down. The headings should keep their weight. That is an intent to confirm, not something I can assume.

I start each time from QApplication::font() and never from the widget's current font, so repeated zooms don't compound. Fonts set in pixels have to scale the pixel size, rounded and clamped to at least 1, since a pixel size of 0 is invalid. Fonts set in points scale pointSizeF instead. The connection checks m_progressView for null first. A test should apply the same scale twice and check the size stays the same, and it should cover a pixel-sized app font at a tiny scale to pin the clamp at 1.